There is no way to draw into an offscreen bitmap image rep with the usual drawing calls. A graphics context can only be made from an existing CoreGraphics port. Callers need a context that renders straight into a rep's pixels, unflipped and origin bottom-left, so offscreen images can be produced with the same code used for on-screen drawing.

Today NSGraphicsContext only wraps a caller-supplied CGContextRef through graphicsContextWithGraphicsPort, retaining the port and recording the flipped state. A rep has pixels but nothing hands out an NSGraphicsContext over them. NSBitmapImageRep already exposes newContextOverPixels(x, y, w, h), so I can build the port from that over the full pixelsWide by pixelsHigh area. I'll take ownership of the returned context rather than retaining it again. Then I return nil when the rep is nil or the port can't be created. The new constructor needs only a forward declaration of NSBitmapImageRep in the header. The implementation file includes the rep's header.

The port draws into memory the rep owns, so the context must keep the rep alive. I'll add an mPixelsOwner member that is retained at creation and released in the destructor after the port. mFlipped stays at its default NO, matching the bottom-left origin. Tests should check that nil and an unusable rep both give nil. They should check that drawing lands in the rep's pixels with y up. They should also check that the rep outlives its own autorelease while the context holds it.